The lab view's wall is slow to fill when white light passes through many point slits, for example 50 slits of a 600-lines-per-mm grating. Each row works out the light for every wavelength separately, and every wavelength repeats the same geometry for every slit. As a result the wall takes many frames to complete. I want the intensities of a whole set of wavelengths at one place on the wall to come out in a single call, much more cheaply, and to agree with the existing single-wavelength light to within about 1e-6. Wide slits and odd cases must still give the same results as before.

For one wavelength, `lab_light` sums the contributions of all slits at a place and reports `(sum_x² + sum_y²) / 100` as the intensity. A white-light row calls it once per wavelength. Each call recomputes every slit's path from the wall geometry and then takes a sine and cosine of `k` times that path. None of the paths depend on the wavelength, so most of this work is repeated. The trig per slit and wavelength is also the main cost. The frame budget's `SOURCES_PER_FRAME`, counted in slits times wavelengths, reflects this cost directly.

The first saving is simple. I compute `wall_of` once, then `path_beyond_middle` for each slit once, and reuse them across the wavelengths. The trig needs more thought. The slits are evenly spaced, so their paths are nearly linear in the slit index. I split each path into an even step, running from the first slit's path to the last slit's, plus a small departure from that line. The even part becomes a geometric rotation: I take one cosine and sine for the start and one for the step, then do one complex multiply per slit. For the departure I use a truncated series of e^{-iθ}. Up to the fifth power, the error is at most 0.1⁶/720 when `k·most ≤ 0.1`. When `k·most ≤ 0.01`, stopping at the third power errs by at most 0.01⁴/24, so I template the inner loop on that choice. I reduce the start and step angles with `std::remainder` modulo 2π before taking their trig, so large path lengths do not make the rotation lose precision. The result is then scaled by the per-slit amplitude `TOTAL_AMPLITUDE / slits` and divided by 100, which I intend to match what `lab_light` does. The test will confirm this.

I also considered tabulating trig values or interpolating in wavelength. The even-step split is more natural, because the geometry already almost gives a linear phase. It also comes with an error bound I can check per wavelength.

Some cases fall back to `lab_light`. These are: slits with width (`width_mm > 0`), since those integrate across the opening; fewer than three slits, where the step is meaningless or trivial; and any wavelength where `k·most > 0.1`. The last case happens with a nearby wall or a wide spacing, where the paths bend too far from an even step. The slit count is clamped to `SLIT_CAPACITY` as elsewhere, and the departure array is sized to match.

Elsewhere, the wall filler needs to use the new call. Its per-frame budget should then be estimated in instructions per row rather than sources, since point slits and wide slits now cost very different amounts. The filler probably also benefits from computing by distance from the axis, because the wall's light is symmetric. A headless frame runner would let me measure the cost per frame.

The test should compare every wavelength from 400 to 700 nm in 10 nm steps against `lab_light` at phase 0, within 1e-6. It should cover several places, including the axis and a far negative place. It should also cover several settings: the 50-slit grating, a close wall that forces the fallback, a narrow three-slit case with width, and a fine-spaced far wall.